The tray lock test derives the outcome it expects from whether a message is set. No message means it expects the tray to end quietly, and any message means it expects failure. That ties two separate things together. The tray's outcome is about to matter more now that its exit status reports whether the reminder check went well. Each case should state plainly which outcome it expects, so that a row whose message and outcome do not line up can be written and read without guessing.

Today onlyARunningCopyEndsTheTrayQuietly fetches a blocker and a message. It compares tray.start(true) against Ended when the message is empty and Failed otherwise. The rows happen to line up: a running copy has no message and ends quietly, while the folder in the lock file's place and the killed copy's lock on a full disk both carry a message and fail. But the expectation is inferred, not stated. Other work in the project makes the tray's outcome meaningful on its own. The tray program run offscreen now ends with 1 when its reminder check fails and prints the reason in words. So the outcome deserves to be an explicit column, not a byproduct of the message.

I add a TrayProgram::Outcome column to the data function, with Ended for the running copy and Failed for the other two rows. I fetch it and compare start(true) to it directly. For QTest to carry the enum in a column, it needs Q_DECLARE_METATYPE next to the existing one for LockBlocker. I considered keeping the derivation and only adding a comment. That would still hide the rule that an empty message means Ended, and a future row that fails silently, or ends with a notice, could not be expressed.

The message column and whatever the rest of the test does with it stay as they are. The test should still pin down that only a running copy ends the tray with Ended and no icon. Both lock-writing failures, including the one on a full disk that is reset right after start, should give Failed.